The script engine's heap budget hands every request, however small, to the system allocator and counts exactly the bytes asked for. The engine makes very many small allocations, for example while reading a large follower list, so this per-block cost is probably a drag. Small blocks should be served cheaply while the limit still holds. Memory freed at one size must not block later requests of another size. A request so large that its size arithmetic would overflow must be refused. When a script fails against the limit, what it built should be released without any cleanup step.

Today `HeapBudget` is a counting wrapper. `InUse()` matches the requested sizes exactly: 400 after `Allocate(400)`, 700 after growing and shrinking. `Reallocate` refuses a size that would pass the limit and leaves the old block untouched. `Reallocate(p, 0)` frees and returns null. `Reallocate(nullptr, n)` acts as an allocation. `ReleaseAll` drops everything, and `Blocks()` counts live blocks. Each allocation is probably its own trip to the system allocator. For an engine building many tiny objects and strings, that is where the time likely goes.

I plan to split requests into two kinds. Small requests get size classes carved out of larger chunks. Each class keeps a free list, so a freed 40-byte block is handed back for the next request of its class, such as 33 bytes. Growing a block within its class, from 40 to 48, returns the same pointer. Growing past the class, to 300, moves the block and copies the contents. Large requests still go to the system allocator. They now carry a small header, and that header counts against the budget, so `InUse()` for a large block is the request plus a header I expect to stay within 64 bytes. Small blocks count their class size, not the exact request. Every small block must stay aligned to `max_align_t`, because the engine stores doubles and pointers in them.

The obvious simpler option is to keep unbounded free lists per class and never give chunks back. That breaks one case. A program can fill the whole budget with 32-byte blocks and free them all. If those chunks stay tied to the 32-byte class, a later run of 500-byte requests finds nothing. So I separate what is in use from what is held. `Held()` reports the memory held in chunks and large blocks. The allocator may keep freed memory cached only while held stays at most twice the limit. Past that it returns idle chunks or refuses. The other obvious option, freeing small blocks one by one back to the system, would throw away the speed this is meant to gain.

Some edge cases need care. A request of `~size_t{0}` must not wrap when the header or rounding is added, so the limit check has to happen before that arithmetic. A failed `Reallocate` across classes must leave the original block intact, as it does today. `ReleaseAll` has to free large blocks and chunks alike, leaving both `InUse()` and `Held()` at zero. `Blocks()` should count live allocations, not chunks. A public `Free` is needed so callers and tests can return single blocks.

The engine test changes its scripts so the runaway string and array live inside a function rather than in globals. After such a failure nothing should hold them. Instead of running `s = null; a = null;`, the test expects `HeapBytes()` to drop below half the limit on its own. That probably means the engine collects garbage after a failed run. I still need to check whether it already does, or whether the engine side needs a change. The test also still expects `1 + 1` to evaluate to 2 afterward.

The tests should pin down several things: the header bound; refusal at the limit and at the maximum size; contents kept when growing and across a move; reuse of a freed block of the same class; alignment; and `Held()` returning to zero after `ReleaseAll`. A second test should fill the budget with 32-byte blocks, free them all, and then fill it again with 500-byte blocks. It should expect `InUse()` above half the limit, `Held()` within twice the limit, and zero in use once everything is freed.